The phone-sim black-box tests run under a homegrown runner. You call it with a program path and a case name, and it signals pass, fail or skip through its exit status. Failures from a simulator that will not stop cleanly on SIGTERM are parked in a global list for that runner to inspect. We want the tests moved to GoogleTest, so these end-of-run failures should fail the current test case directly.

Today the SimProcess destructor sends SIGTERM and waits for the exit. If the simulator has not stopped within 5 s, it kills it and pushes a message onto EndFailures(). If the exit code is non-zero, it pushes a message with that code. The custom runner then reads that static vector to fail the case. With the suite moving to GoogleTest, that vector and its declaration in the header have no reader left. The old check.h macros go away too. I'll report straight from the destructor with ADD_FAILURE(), which records a non-fatal failure against the running test. That fits the context better than a fatal assertion would: a destructor can't return early meaningfully, and the close of stdout_ that follows should still happen.

So the file includes gtest/gtest.h, and EndFailures disappears from both the source and sim_process.h. check.h goes as well. The destructor's messages keep their wording, with the exit code streamed in rather than concatenated. I also swap the include of check.h for wire_peer.h, and it is worth checking what in this file depends on it. A test should pin down that a simulator exiting non-zero on SIGTERM, for example a sanitizer leak report, marks the enclosing TEST as failed.